The fresh-process test helper clears a hard-coded list of four KQ_ environment variables before running a test body. Any once-per-process setting added later is not reset, so an inherited value can leak into a test and make it depend on the caller's environment. The helper should clear every once-per-process KQ_ setting the project defines, without someone having to keep a separate list in sync.

Right now expect_in_fresh_process unsets KQ_NO_SIMD, KQ_PAIR_V2, KQ_PAIR_MIN and KQ_SCALE_MIN inside the death-test child, then applies the caller's env list. That list is a second copy of knowledge the settings table in kq/ir/base/setting_table.h already holds. When a new once-per-process setting goes into the table, this helper silently keeps whatever the parent shell exported. I'll iterate settings::kSettings and unsetenv each entry whose when is When::OncePerProcess. Per-call settings are presumably read every time and can be set by the test directly, so there is no need to clear them here. The name field may be a string_view, so I build a std::string to get a NUL-terminated c_str() for unsetenv.

The header needs the include, and I should confirm the table's field names and that the four old variables are all tagged OncePerProcess. If any of them is not, the helper would stop clearing it. A useful test exports one table setting in the parent and checks that the child sees it unset unless env supplies it.